Several test files each carry their own copy of a zlib compression helper, mostly at level 9, and most ignore whether compression succeeded. The shared helper is fixed at level 6 and also ignores failure. Tests should share one helper that accepts a compression level and fails loudly instead of returning bad data.

Today testsupport::Deflate sizes a buffer with compressBound and calls compress2 at a fixed level 6. It throws away the return code and trims the buffer to whatever size is left. If zlib ever fails, a test gets meaningless bytes and fails later in a confusing way. The codec, PSP and hostile-input tests each copy this body just to pick level 9, the bounds test copies it at level 6, and only one checks the result, with EXPECT_EQ. I'll add an int level parameter and check the result against Z_OK. On failure I throw std::runtime_error, which needs <stdexcept>. I'm throwing rather than using a gtest assertion so the support code doesn't need gtest. gtest still reports an uncaught exception as a test failure.

The header declaration probably needs a default of 6, so existing one-argument callers such as Deflated(n) keep their current output; I still need to check that. Each level-9 local copy becomes a one-line forward to the shared helper with level 9, and the stray zlib includes can go. A test should round-trip through uncompress at levels 6 and 9 and check that empty input still works.